The ES 2.0 render-texture code currently learns how to resolve a multisampled screen through a loose set of function pointers that the Linux shell installs by hand. This MSAA resolve hookup should instead go through the same installed platform interface the engine already uses for presenting and other upward calls. That way one install covers it, and a missing platform degrades predictably instead of depending on pointers that may be null.

Today the header declares a struct of three function pointers (needsResolve, resolve, getScreenSize) plus a setter, SetMSAAResolveFunctionsGLES20. The Linux AppController fills these in during InstallHooks. NeedsMSAAResolveGLES20 null-checks needsResolve and resolve. GrabIntoRenderTextureGLES20, however, calls g_MSAAFunctions.resolve without a check, and only guards getScreenSize. The Linux present function is installed separately through SetPlatformPresentFunction. The result is a second, ad hoc channel from the ES 2.0 code up to the platform. It can be only partly filled, and it duplicates what a platform surface interface should own.

I'll route everything through GetPlatformSurface(): NeedsMSAAResolve, ResolveMSAA and GetScreenSize, with presenting on the same object. The Linux side provides a LinuxPlatformSurface and installs it along with the other upper-layer interfaces. I'll remove the struct, the setter, the global, and the shell's hookup code. With no shell, the null surface should answer with no resolve needed, not resolved, and 0 x 0, and it should log once. A test needs to pin that down.